The benchmark's synthetic SMF generator has its own private copies of the big-endian and variable-length-quantity encoders, duplicating what the test helpers already do. Two encoders can drift apart, so benchmark inputs might stop matching what tests exercise. Benchmarks should use the same encoding routines as the tests.

In generateSmf, the be lambda writes a value as count big-endian bytes, most significant first. The varLen lambda splits a value into 7-bit groups, emits every group except the last with the 0x80 continuation bit, and handles zero as a single byte. The test-side SMF builder probably does the same job with appendBE and appendVarLen in the test namespace. Keeping two copies invites divergence, such as a fix to VLQ edge cases landing in only one place.

I'll include tests/smf_builder.h and keep be and varLen as thin lambdas that forward to test::appendBE(out, value, count) and test::appendVarLen(out, value). That way the rest of the generator body stays as it is. I need to confirm those helpers take a byte vector and arguments in that order, handle zero and large values the same way, and that the bench build can reach the tests include path. A good check is that the generated bytes for a fixed seed stay identical before and after.